Running the GUI with --screenshot on a fresh home folder hangs. On a first start the console shows a modal warning that no controller addresses are configured, and nobody is there to close it. The unattended screenshot run should still finish, exit with code 0 and write the picture. Whatever such a box says should appear on stderr. Any box that offers Cancel should be answered Cancel, so nothing is agreed to that no one asked for.

When `quiet` is set, which I take to mean --screenshot, main shows the window, calls SayStartupProblems, starts the console and lets SaveScreenshotWhenReady save the picture. Modal boxes that the window raises on its own, such as the empty channel map warning on a first start, probably come up in a nested event loop. They would block until someone answers, so the screenshot is never taken. Suppressing each box at the place it is raised would mean changing every call site, and boxes added later would be missed. Instead I add a small QTimer owned by the window that polls QApplication::activeModalWidget every 50 ms. Timers keep running inside a modal box's event loop, so it can still act.

For each QMessageBox it finds, the timer writes the title and text to stderr, with line breaks flattened to spaces. It then clicks Cancel if the box has one, otherwise Ok, and calls reject if it has neither. Choosing Cancel first matters, because a question must not be treated as agreement. Modal widgets that are not message boxes are left alone. The timer starts right after window.show() and before SayStartupProblems and Start, so it can catch boxes they raise. A test should use a fresh home folder under the offscreen platform and check three things: exit code 0, the warning text on stderr, and that the png exists.